Appending many keys in key order to a compound index is slower than it should be. Every insert copies and re-decodes the page it changes, even though that page was just written. Each write also measures the page fully before encoding it. Appends should avoid this repeated work without changing the bytes written to disk.

Today `CdxTree::insert`, `remove` and `parentPage` get their page through `read`, which returns a `Page` by value, so probably a copy of the kept decoded page. `CdxFile::writePage` takes a `const Page&`, encodes and writes it, and keeps nothing. The write probably also drops the kept copy of that offset. So the next append to the same leaf decodes it all over again. On top of that, `encodePage` first calls `pageFits`, which walks every key, and then walks them again to lay them down.

I want to move the page out of the cache instead of copying it. If the cached entry's keyLength or fill differs, I forget it and decode fresh. After a successful write, the written page goes back into the cache. If `write` throws, nothing is kept. Since pages are now moved, anything read after `write` has to be captured first: the highest entry, `right.offset`, `root.offset`, and whether the slot is last in `updateParents`. In `encodePage`, I check interior capacity up front and check leaf fit while laying the keys down.

Tests should pin down that in-order appends, splits and removes produce identical files, that an overflowing page still raises, and that a failed write leaves no stale decoded page.